Every instrument driver that has a definition file (SigGen, Meter, PM) keeps its own copy of the same things. Each holds the host, the command link and the last file name. Each repeats the load, save and print steps by hand. Each definition window then restates these file operations on its own side. The drivers should share one common base, so the remembered file name and the end-of-string setting always behave the same way, and the definition windows can work with any such driver directly.

Today SigGen holds `host_`, `link_` and `fileName_` itself. Its `LoadFile` sets the file name first, calls `LoadDefinition`, and then always applies `def_.Eos` to the link, even when the load fails. `SaveFile` names the file only after a successful save, and `PrintSetup` passes `fileName_` to `PrintDefinition`. Meter and PM carry the same code, differing only in their place strings and their extra later-line tables. The definition window declares its own pure virtual `FileName`, `LoadFile`, `SaveFile` and `PrintSetup`, so every window subclass has to forward these to its driver.

I'll create an abstract base with a protected constructor taking `Gpib&` and `Host&`. It owns `host_` and `link_` and keeps `fileName_` private, with a public `DefinitionFileName()` accessor and the three file operations as pure virtuals. It gets protected helper templates that reproduce the exact current order: name first then EOS on load, name only on success on save. SigGen derives from it, marks its three methods `override`, and keeps `gpib_` plus `link_.SetEos` in its constructor. `SigGenFileName` forwards to the accessor. The window then takes the driver by reference and drops its four virtuals. Tests should pin down that a failed load still records the path and updates the EOS. A failed save should leave the previous name in place, and the printout should carry the current name.